The monthly service windows (work-order density and invoice totals) and the general service lists (work-order distribution, entries by model, entries by chassis) should read their figures the way the other workshop lists now do. That means off the window's thread, on a connection of their own, under the progress window. Pressing "İptal" at any step should show no window and no report, write nothing, and leave the general lists' window open with its buttons usable. A run that goes to the end must show exactly the figures read on the window's own connection.

The general service lists window (TFormServisGenel) and the monthly windows reached through AylikIEYogGoster and AylikFatToplamGoster probably still query straight from the window's thread. That blocks the interface and gives no way to cancel. The work-order lists and the list-print pattern are moving to the progress window, with sub-detail rows read ahead and "İptal" leaving nothing shown. These service screens should behave the same way, so a user gets one consistent experience across the workshop reports.

I want the existing computations to carry the figures: AylikIEYogunlugu, AylikFaturaToplamlari, IsEmriDagilimHesapla, AracGirisRaporu and SaseGirisRaporu. The background step should produce the same data those produce today. The windows and previews should then be built from that data on the window's thread once the worker is done. Moving only the query elsewhere while the window still lays out over live statements would defeat the point. Keeping the same functions also makes the equality check in the test meaningful: whatever the window shows must match what those functions return on the test's own db.

The monthly pair appears to have two read steps each, probably the rows and then the totals or models. The distribution and the two entry reports have one step each. Cancelling at step one or step two must end the same way. There should be no TFormAylikIEYog or TFormAylikFatTopList passed to the modal runner and no document reaching the preview hook. The last message should be the cancelled text, AcikIlerlemePenceresi() should come back null, and BitBtn1, BitBtn3 and BitBtn6 should be enabled again. One edge is the entries-by-model path: it first opens the TFormAracGiris criteria dialog through the modal runner. Only the progress-window read should be cancellable. Accepting that dialog must not be counted as a shown form. Another edge is the cleared date edits on TFormServisGenel: empty dates must still mean "no bound", so the chassis report matches SaseGirisRaporu with default GenelTarihler.

Beyond the forms themselves, the "Genel Servis Listeleri" menu node run over the demo data should keep working end to end. The distribution should show FormServisMusSay and the chassis list should print "Model Bazında Araç Giriş Raporu". I'll add a look test for that alongside the existing one for the service menu. Whatever helper drives cancellation at step n (the IptalAdimda support) has to be included from the shared test support, so it needs to be reachable from this test file.

The test should pin down several things. Every cancel step must actually show the progress window (iptal.gorundu). The database snapshot must be identical before and after all runs, since reading must never write. For each full run, the windows must carry the same numbers as a direct computation. That means model row counts and monthly totals for density, every month's topTut for invoices, and the total in column 6 of the distribution grid. Each report case must also render exactly what Render over its report builder gives. The modal runner and preview hook must be restored at the end so other tests are unaffected.

I'll drive all five cases from one table so that each gets the same set of assertions after cancellation. The form list and the report list are cleared after every full run, so one case's leftovers cannot mask another case's failure.